In importPNGData, the note saying a damaged or refused picture is reported rather than ending the program sits inside the branch where the picture loaded successfully. That misleads anyone reading the import path. The note should sit beside the code that actually reports the failure.

Right now the comment sits as the first statement of the branch taken when loadPictureTexture succeeds. That branch queries the texture size, logs it, clamps the anchor and inserts the layer. None of that concerns a damaged or refused picture. The failure handling comes after the if/else chain. Both the too-large case, which calls PES_FailFile, and a failed loadPictureTexture fall through to PES_ShowFileFailure with the "Import" label and then return false. That is where the report is shown instead of ending the program, so the comment belongs just above PES_ShowFileFailure.

I am only moving the comment, so behaviour stays the same. Returns, logging and the anchor bounds check (anchor < 0 or not below pesdataList.size() resets it to -1) stay as they are. No test needs updating. Any test that feeds a broken PNG and expects importPNGData to return false with a failure report should still pass as before.